When a device's vault, and perhaps its notes folder, comes back from copies taken before the device shared a newer version of a note, the device can silently lose that version. Its local text is still the older version in step, so when a partner later publishes a version made without the shared one, the notes pass simply follows the record and writes the partner's text. The shared version then exists in no folder. The full check should merge that version with the record's or keep it beside it. An incoming pass should leave such a note alone rather than overwrite it.

Today `NoteSync::visit` weighs a note against the ledger's entry through `weigh(entry)`, which calls `decide` with that entry, the remote note and the local text. Where the ledger holds no entry but a forgotten version exists, there is one more step. If the local text still equals that version, the note follows its record when the forgotten version says to: a write of exactly the record's text, or a removal where the record is deleted. Otherwise it is decided as without it. Either way, a local text equal to the version in step and a remote that differs reads as "nothing changed here". The record is followed.

That reading is wrong after a restore. The ledger, and maybe the folder, went back to a point before this device shared a later version made from the one in step. A partner version stamped later, and made without ours, won the record. Following it drops our shared version, because it sits only in our own lane's history. The information to detect this is in the run: `run.versions(recordId, false)` gives this device's own versions, and `NoteReconciler::descent` says what descends from what.

I plan a `sharedSince` helper. It takes the latest own version by `seq` and requires that its text is held and matches its fingerprint. It must differ from both the version in step and the record's version. It must descend from the version in step, and the record's version must not descend from it. If the partner saw our version, following is correct, so that case is excluded. The version in step is the ledger entry, or, with no entry, the forgotten version. The check only runs when the local text exists, its fingerprint equals the version in step, and the remote is a present version that differs. A deleted record is not treated this way. I fill `baseText` from the version in step when the base matches, so a merge has its ancestor text.

When such a version is found, in the full check I call `decide` with it as both entry and local text. It then looks like a local edit made from nothing newer, and the ordinary rules merge it with the record's version or keep both. I prefer this to writing the shared text into the folder or rewriting the ledger, since it reuses the existing merge and conflict-copy paths. An incoming pass gets `NoteAction::Nothing` with `LocalEditWaits`, leaving the note to the full check. The forgotten-version branch must be skipped when a shared version is found, or it would follow the record anyway. `why` needs a new `Against::SharedSince` case so the log says what the note was weighed against.

Edge cases to consider: the ordinary habits must not trigger this. An undo to older text is a newer own version that becomes the ledger's. A record's version written into the folder becomes the ledger entry, and our earlier version does not descend from it. A crash between sharing and saving the ledger leaves the local text as the shared version, not the ledger's. A latest version without text or with a mismatched fingerprint yields nothing. The header comment and the guard's comment on forgotten versions should say this second reader exists.

Tests need the restore helper to take a way of bringing the folder back. The pass knows the folder by the "Events" folder's device and inode, so both cases need covering: contents written in place, and a copy renamed over the folder. A test should show that the shared text survives the full check, merged or as a copy beside the record's text. It should also show that an incoming pass leaves the local text as it was. A helper that gathers every process's output would make failures after restarts readable.